When the data-searching view opens after a view that left the calculations panel taller, such as sorting, the step lines in the panel lose their even spacing. They should stand 14 units apart every time, whatever height the panel had before, so the trace stays readable.

DrawDataSearching sets the calcbox height to 167, but printSearchStep switches to the panel with usePicture(window.Calcbox(), 1.0f, 0). That does not resize or rescale the panel's coordinate system for the new height. After the sorting view has sized the panel taller, the scale left over from then probably still applies, and lines placed at y 24 and 38 end up further apart than 14 pixels. The comment I'm adding states the intent: the panel is sized together with its first line.

Rather than patching the scale inside printSearchStep, I'll route it through useDataCalcbox, which probably does the sizing once when CalcboxSized is false. I'll also clear CalcboxSized at the start of DrawDataSearching so every search redraw resizes on its first line. I still need to check that useDataCalcbox sets the flag back after sizing. A test should open the sorting view first, then search for 25. It should check that ScaleHeight equals the panel's pixel height and that text at y 24 and 38 lands about 14 pixels apart.